The termination tests assume the program under test always listens on port 5201. They clash with anything else on that port, including another test process running at the same time. Each test run should get a port of its own that is known to be free. The post-termination check and its failure message should use that port, so parallel or local runs stop interfering with each other.

Today the test that checks the program ends cleanly connects to the fixed kProgramPort after exit and expects the connect to fail. Its message hard-codes "port 5201". The load test waits for its clients with its own loop: it polls `created` and `listed` every 10ms until both reach 20 or kPatience runs out. The shared process helper is getting ProgramPort(), a free port picked once per test process and handed to the child through TALVANE_PORT. So this file has to use ProgramPort() for the late connect, and the message should print the actual port instead of a literal.

The other test files are moving their hand-written polling loops to support::Eventually. I'll use it for the load test's wait too, with the condition created >= 20 && listed >= 20. I'm deliberately not asserting on its result, because the EXPECT_GE that follows already reports a slow start along with the program output. I still need to check that this file includes the Eventually header, probably through ProgramProcess.h or directly. After the change, the late-connect check should fail only if the program's own port is still open, whatever port that happens to be.